The window-placement logic (restoring size, position and minimised/maximised state, and remembering splitter pane sizes) lives in an anonymous namespace inside this one source file. Other windows that want the same behaviour cannot reach it and would have to copy it. The same rules should be shared by every window that remembers its placement, so they stay consistent and are fixed in one place. What gets saved and restored should not change.

Right now this file holds its own private helpers in an anonymous namespace. ApplyGeometry resizes the window to at least 100 by 80. If a left and top are remembered it moves there, and otherwise it centres the window on the primary screen's available geometry. ApplyState shows the window minimised or maximised. StoreGeometry is templated on a placement struct and records WindowState. It writes Left, Top, Width and Height only when the window is in its normal state, so a restored window comes back to its last normal spot. SetFirstPane and FirstPane read and set the first pane of a two-pane QSplitter, clamping to the total size.

Because these helpers sit in an anonymous namespace, no other window can use them. I want to lift them unchanged into a shared header, ui/window_placement.h, and include it here. I don't want to make them static members of one form, which would tie them to the worksheet. StoreGeometry stays a template, so it has to live in the header, or at least be visible there. The kWindow* constants must be reachable from that header. The new implementation file probably needs the QApplication, QScreen and QSplitter includes, and this file's includes may be worth pruning afterward. I still need to check that every call site in this file resolves to the shared names in the tarvix namespace.

Edge cases to keep: a splitter that doesn't have exactly two panes, or has a non-positive total size, is left alone. An empty splitter reads as 0. A test should pin down the minimum size, centring when no position is stored, and that minimised and maximised windows don't overwrite the stored geometry.